Players can watch an attempt be recorded as a key script, but they have no way to keep it. A menu choice should save the current attempt from the level start to a file the player picks. It should report plainly when there is nothing to save or the file cannot be written.

The Qt dialogs implementation offers AskOpenFile, which runs a QFileDialog with a name filter and default suffix and returns the first selected file, or an empty string on cancel. Nothing asks where to write a file. Saving a replay needs exactly that, so I am adding a save counterpart to the Dialogs interface, the Qt class and the test fake. It mirrors AskOpenFile but sets AnyFile mode and AcceptSave, so the user can name a new file and gets the overwrite prompt. The default suffix means a bare name ends in ".keys". I keep the cancel contract the same: an empty result means cancelled.

The window handler is built on this. If the recorder has no attempt, it shows an information box and never asks for a path. Otherwise it writes through QSaveFile, so a failed write leaves any older file untouched, and it reports the failure with the path and the error. The tests should pin three cases. The saved file must equal the recorder text. With no attempt, no path is consumed. An unwritable path must give an error that starts with "Cannot write" and the quoted path.